If the settings file can't be read or doesn't parse at startup, the program runs on the default settings. If the user then mends the file or it becomes readable before quitting, Exit writes those defaults over the user's values. Exit should leave such a file alone, say why in one line, and still write a file where none exists.

Today ReadIni falls back to the default settings when the file can't be read or doesn't parse, and it leaves the file untouched. WriteIni looks only at what is on disk at exit time. If the file parses by then, it merges CurrentIniSettings into it, and those are the defaults, so the user's mended values are lost. The fix is for the settings module to remember what the last ReadIni found: the system's reason when the file couldn't be read, or the IniProblem when it didn't parse. WriteIni then refuses to merge into a file that now parses while that record is set, and reports the earlier cause through DescribeIniNotSaved or DescribeIniUnreadableNotSaved. The record is reset at the start of every ReadIni, so a later successful read clears it. A file deleted in the meantime is still written, since no user data can be lost there.

That remembered state lives for the whole program, so it carries over from one test to the next. The driver test fixture's SetUp must clear it with ResetSettingsReadForTests, next to the banner, prompt and dump-notice counter resets, and the fixture's comments should mention it. Tests should check these cases. After an unparsable read, a now-valid file stays byte-identical and the "not saved" line names the last read. After a successful re-read, WriteIni merges again. After a failed read followed by deletion of the file, WriteIni writes a fresh file.